The tutorial hook interface mixes two concerns. One is what the toolkit and screens ask and report: running state, list-box permission, screen shown, list-box events. The other is what the character editor reports about the figure. Because of this, editor code and editor tests must depend on, and stub out, the whole GUI tutorial interface. The editor's notifications should have their own interface so editor-side code and tests only deal with what they use.

Today TutorialHooks declares everything. That covers IsRunning, AllowsListBoxAction, OnScreenShown and OnListBoxEvent, plus the editor's OnButtonPressed, OnColorChange, OnToggle, OnMove and StartByName, all reached through gTutorialHooks. DragStep, Editor::ApplyPickedColor and EditScreen's ShowCategory/OnButton call through that one pointer. As a result, a test like CountingTutorial has to override every pure virtual just to count colour changes and moves. I'm moving the figure-related calls into character/EditorTutorialHooks.h, with its own global gEditorTutorialHooks. I'm splitting the interface rather than adding default no-op bodies, because defaults would still tie the editor to gui/TutorialHooks.h.

Objectives, the tracker, now inherits both interfaces. The header comments get updated to say which notifications go where. The application has to publish the tracker in both globals, and that setup still needs a look. ShowCategory used to rely on TutorialRunning() implying a non-null gTutorialHooks. It now also checks gEditorTutorialHooks for null, since the two pointers can differ. Tests should pin down that colour changes and moves are still recorded through an installed editor stub, and that nothing breaks with no hooks installed.